The transfer dialog and the command-line tool each assemble a radio transfer by themselves. Each one sets up the state record, attaches backups, decides on a read-back for a verified write, works out which record is current, and compares the images afterwards. The two copies can drift apart. The status values are also plain ints that mix freely with other integers.

Both callers should go through a single shared description of a transfer run, so that a write, its verification and its backups behave the same from the GUI and from the CLI. The status should become a scoped enum so that statuses cannot be mixed up with other numbers.

The backup/verify tests have to keep covering the same cases through that shared path.

Today the verified-write test builds a write record with NewTransfer, attaches backups to it, makes a separate read-back record with MakeReadBackState, and hands both to RunVerifiedWrite. It then checks writeStatus, readStatus, bVerified and differences. The CLI and the dialog do nearly the same wiring. The CLI keeps a state and a readBack pointer, and has a Current helper that picks the read-back once its status leaves XFER_IDLE. It calls CompareReadBack when it finishes. The dialog keeps m_state, m_write and m_readBack, sets the baud rate, attaches backups, and chooses between Start and StartVerifiedWrite. None of that logic belongs to the callers.

I am moving it into one object, TransferRun. It is built from a port, the settings path, a TransferRequest and the image. The request carries isRead, verify, device, backupLabel and backupFolder. The run owns the transfer record and the optional read-back record. It exposes Transfer(), ReadBack(), Current(), ReadBackBegun(), ReadBackComplete(), Differences(), ReadImage(), Execute() and Cancel().

I considered keeping RunVerifiedWrite and just sharing a setup helper. That would still leave each caller deciding which record is current and when to compare, and that is exactly where the CLI and the dialog already differ. One object that both callers poll settles those questions in one place.

At the same time TransferStatus becomes an enum class. IsTerminalStatus then takes the enum and uses a switch, and because the enum is scoped every comparison in the tests needs the TransferStatus:: prefix.

In the test, the read part of the first case only needs qualified statuses. The verified-write case reuses one TransferRequest across both sim radios and only swaps the device. Each radio gets a fresh CSerialPort held in a shared_ptr, so I can check afterwards that the run closed it.

For each radio the test should assert these things:
- The write finished with XFER_WRITE_DONE.
- The read-back completed, and Current() is now the read-back record.
- ReadImage() is null, because a write gives the document no image.
- The port is closed.

For the radio that lies, Differences() should hold exactly one range at 0x300. Its actual byte should be the pattern byte flipped by 1. For the good radio the list should be empty. The old bVerified flag goes away; an empty difference list now means the write is verified. The count of two backups per radio stays, since write and read-back each still save one.

The edge case that matters is a failed write. The radio that drops the ack at 0x10 must end in XFER_WRITE_FAIL, and the read-back must never begin. ReadBackBegun() and ReadBackComplete() are both false, and Differences() is empty rather than a comparison against an unread image. That replaces the old readStatus == XFER_IDLE check. The test should pin it down so that a failed write never counts as verified and never triggers a pointless read.

Elsewhere, the dialog tracks m_bVerifying instead of comparing pointers. It follows either Transfer() or ReadBack(), and starts everything with Worker().Start(m_run). FinishVerification loses its parameter. The CLI's Running struct holds one run. Other uses of the old integer statuses, WriteVerify.h and the worker's StartVerifiedWrite probably need a look, or need removing, once nothing includes them.